The command-line CSV commands handle files loosely. Reading a channel list opens whatever path it is given and reads it all, so a FIFO or device hangs the tool and a huge file fills memory. Writing uses a fixed temporary name beside the target and then renames over it, which drops the target's permissions and replaces a symbolic link with a plain file. Nothing stops input and output from naming the same file. Rejected rows are echoed straight to the terminal, control characters included. File handling should follow the same rules as the rest of the program.

Today readText checks fs::is_directory and then opens an ifstream and streams the whole rdbuf into a string. Nothing checks that the path is a regular file before the open, so a FIFO blocks inside the constructor, and nothing bounds the size. writeText builds path + ".tmp~", truncates and writes it through an ofstream, checks the stream after close, and then calls fs::rename. That name is fixed and predictable. It is opened with truncation rather than created exclusively, it is never flushed to disk, and the rename puts a new file in place of a symlink with default permission bits. loadDat and saveDat in Image had the same copy of this logic, and IniFile had its own.

The shared helper now declared in SafeFile.h covers each of these rules. It has readInput with a byte limit that looks at the path before opening it, writeAtomically with an exclusive randomly named temp file that is flushed, checked and renamed, and which keeps permissions and writes through symlinks. It also has checkOutput, sameFile and printable. Image and IniFile are moving to it. Patching readText and writeText in place would leave a third copy of rules that must match, so I reduce both to thin wrappers. Each calls the helper and copies r.error into the caller's error string. readText passes files::kMaxTextInput, which the header explains as "channel lists are a few kilobytes". With exact left false, a larger file is refused rather than cut off, which is what I want for a CSV. A truncated CSV could parse into a wrong import.

export-csv reads the .dat and then writes the CSV. I want a bad output refused before any work starts, as runRead now does. So I call refuseSameFile on the two positionals and then files::checkOutput on the CSV path, both returning usageError. Without the same-file check, "export-csv a.dat a.dat" would overwrite the image with text. import-csv reads the CSV and then rewrites the .dat, so it needs the same same-file guard before reading. I use refuseSameFile in both commands and still need to look at its wording and make sure it rests on files::sameFile. That way "./x" and symlinked or hard-linked names count as the same file.

Rejected rows come from user-supplied CSV text, and interchange::describe and the import's rejected lines can carry raw bytes from it. I pass both through files::printable before fprintf, so control characters and non-UTF-8 bytes show as \xNN and cannot garble the terminal. I pass std::string::npos as maxChars because these lines are the user's only diagnostic. Escaping matters here, and shortening them to the default 60 would hide the cell in question.

The includes change to match. fstream and sstream are no longer needed here, and SafeFile.h comes in. Other edge cases are handled inside the helper, and error text changes with it. Messages now come from the helper's one-line form, and I should check that the CLI's usageError prefix reads well with it. A directory given as the CSV input is now refused by the regular-file rule, not by a separate is_directory test.

Tests should pin down several cases. A FIFO or a file over the limit given to import-csv fails promptly with a message and leaves the .dat unchanged. export-csv with the same file twice, or with an output that is a directory or FIFO, fails before reading the image. export-csv over an existing CSV keeps its permission bits and keeps a symlink as a link. A write failing through failWriteForTesting with ENOSPC leaves the old CSV intact and no temp file behind. A CSV with an escape byte in a rejected cell prints it as \x1B on stderr.